When the gray-align dialog is zoomed, the template I drag and save does not cover what I dragged over. At zoom 0.5, a drag over view pixels 20..59 saves picture pixels 40..118 and drops the last one, because the end view pixel also shows picture pixel 119. Zooms above 1, and zooms the scale box does not offer, are not tested at all. The saved template should be exactly the picture pixels the dragged view pixels show, at any zoom, and it should match the region the seek dialogs add from the same drag. Otherwise a template will not fit the region it was cut from.

Today TemplateCapturedOnRelease chooses a zoom by cmbScale index, item 0 for "1" and item 5 for "0.5". At zoom 0.5 it expects a view drag from (20, 10) to (59, 49) to save QRect(QPoint(40, 20), QPoint(118, 98)). That expectation writes down the bug. Each corner is divided by the zoom on its own, so the end view pixel 59 becomes picture pixel 118, the first of the two picture pixels it shows. The far column and row are lost, and the template is 79 pixels square where 40 view pixels at half zoom show 80.

The rule I want is that the end corner maps to the last picture pixel its view pixel covers, not the first. At zoom 0.5 that gives QRect(40, 20, 80, 80). At zoom 2, view pixels 20 and 21 both show picture pixel 10, and 58 and 59 both show 29. So a drag from (20, 10) to (59, 49) and one from (21, 11) to (58, 48) must both give QRect(10, 5, 20, 20), and one case of each pins that down. The gray-seek and binary-seek tests expect the same mapping for the region "加入" adds only at zoom 2; at zoom 0.5 they expect the end corner's first picture pixel. Capture and the region should share one mapping rather than keep two formulas, or a template and its region will drift apart again.

Testing zoom 2 and zoom 0.3 needs a way to reach a zoom the scale box may not offer. A shared helper, zoomTo, picks the cmbScale item whose text matches the zoom where one exists, so the dialog's own path is used. Otherwise it calls setImgRatio on the canvas. This lets the case table hold a float zoom instead of an item index. It also lets the seek dialogs' tests use the same helper. Indexes would break silently if the item order in the box changed.

Several edge cases need to hold at any zoom. A drag that runs past the picture corner must still fill the missing pixels with 0. At zoom 0.5 the view drag from (90, 70) to (104, 84) should give picture (180, 140)-(209, 169), which, like the zoom-1 corner cases, runs past the picture corner. A drag up and to the left must still fail with "消息/保存失败." at zoom 0.5 as it does at 1, so scaling must not turn a reversed rectangle into a valid one. Zoom 0.3 is the awkward one, because 1/0.3 does not divide evenly. I expect (66, 33)-(198, 165) from the same drag, and the computation has to land there reliably despite float rounding. The refused, cancelled and unsafe-path cases need no change beyond naming zoom 1.0.

The test comment also changes. It should say that a drag saves the picture pixels the view pixels show: two per view pixel at 0.5, one per two view pixels at 2. The remaining fields are unchanged: kind, names, the messages after saving, and the bit-depth checks (8-bit indexed with 256 grays for gray, 24-bit colour for colour). The gray PNG case still reads back as a gray template.

On the production side, the template canvas's view-to-picture conversion for the end corner is where I expect the fix. It probably needs a check of whatever else uses that conversion, such as the ROI add and the editor hand-off in the binary-seek dialog, so that every consumer agrees. The tests should pin the exact rectangle at 0.5, 2 and 0.3, a clipped corner at 0.5, and a reversed drag at 0.5.